When the launch screen asks for the passcode, the prompt's card appears centred on the screen and sits on top of the logo's lower part, the app's name and the loading spinner beneath it. The brand and the loading state are hidden for as long as the prompt is open. While the prompt is up, the logo, name and spinner should rise so that they sit fully above the card. Once the prompt closes, whether the user succeeds or cancels, they should go back to their usual resting place. This matters because the launch screen currently looks broken while the passcode is being entered.

Today viewDidLoad pins the logo's top to the view's vertical centre with a fixed offset of the logo's height plus 88, halved and taken negative. The name hangs off the logo's bottom with a height of 80, and the spinner hangs off the name. That constraint is built inline inside activateConstraints and nothing keeps a handle on it, so the stack can never move after layout. authorizeAction only flips prompting_ to true before calling authorizeWithReason. The callback flips it back to false on the main run loop. Nothing in the view reacts to those flips, so the centred passcode card simply covers the stack.

I want to keep the logo top constraint in a member, logoTop_, so I can change its constant later. Every other item already chains off the logo, so one constraint moves all three views together. I won't add a second set of constraints and swap between them, and I won't animate each view on its own. To compute the resting offset I'll add restingLogoTop(), which uses the same formula as before. It reads the height from the image view's current image and falls back to 120 when there is no image, so viewDidLoad and the restore path agree. I'll also name the 80 as kNameHeight, since the lifted position depends on it.

For the lifted position the bottom of the spinner row has to end up above the card. I'll use a clearance of about half the card's height plus a gap, which is 92. A 28-point row allows for the spinner and its gap. The logo top then sits at minus the sum of clearance, spinner row, name height and logo height. These numbers are estimates of the card's size and not measured from it. If the prompt's layout changes, this will need revisiting.

A new showPrompting(bool) sets prompting_, updates the constant and calls setNeedsLayout on the view. It has to cope with being called before the view has loaded, when logoTop_ is still null. In that case it just records the flag and returns. authorizeAction calls it in place of the two direct assignments. The false call stays at the top of the callback, before the success check, so a cancelled or failed prompt also restores the layout. The callback holds only a weak pointer, so a controller that has gone away is left untouched. The header has to include NSLayoutConstraint.h and declare the new member and helpers. A public logoView() accessor would let tests read the logo's frame.

A test should load the controller and compare the logo's top at rest with its top during a prompt. It should check that during the prompt the spinner's bottom lies above the centre by at least the clearance. It should also confirm that the resting position comes back after both a successful and a failed authorization. Finally, calling showPrompting before the view has loaded should do nothing apart from recording the flag.